In a series run, an event stopped at the tick limit writes the live standings, but the series summary does not close its round: the player gets no points ("- (10-)") and the next event does not advance. Every event should close a round, whether it finishes or stops at the limit.

The `series_program` test runs `korvath_cup.series` with `--ticks 200`. It checks that the standings file holds the live order "1 2 3 4 5 6 7 8 9 10", and today it also expects "Next Event: Velmora Sands" and "- (10-)" in the output. That matches the current behaviour: a stopped event saves standings but is probably not treated as a finished round. The player's row shows a dash instead of points, and the next event probably stays on the one just raced. I want a stopped event to close its round like a finished one. So the test should instead expect "Next Event: Practice Loop" and the player row "999      5 | 5 (10)", meaning 5 points for tenth place, added to the series total.

Airtime feeds the round results, so it needs a fix too. `count_incidents` adds to `air_ticks` whenever the bike has not crashed and neither wheel touches. That includes the settle onto the pad before the gate drops, so I only count it once `sim_tick >= race_start_tick`. The test should pin the points, the running total and the next event name. The existing practice-run check should still show that a practice event records nothing.